Several UI source files reach dialog controls through raw Win32 calls: SendDlgItemMessageW, GetDlgItem, SetDlgItemTextW and CheckDlgButton. Each site repeats the same pattern with its own casts. Dialog-item access should go through one shared helper layer in the project's win32 namespace, so every caller gets consistent behaviour and later fixes land in one place. Each dialog's behaviour should stay exactly as it is now.

In this file the counter helpers call SendDlgItemMessageW directly. SetRange sends EM_LIMITTEXT with the counter's digit count to the edit control, and UDM_SETRANGE32 with the minimum and maximum to the up-down. Set clamps the value and sends UDM_SETPOS32. Value reads UDM_GETPOS32 and narrows the result to std::int32_t. The settings, add-extensions and status code make the same raw calls. I want all of them to go through the wrappers declared in win32/controls/dialog_items.h: SendDialogItem, DialogItem and SetDialogItemText. That header has to be included in each of those files.

The change here is purely mechanical. Message IDs, argument order and the static_cast on the returned position stay as they are. The existing comment about UDM_SETRANGE stopping at 32767 still explains why UDM_SETRANGE32 is used, so it stays. I need to confirm that SendDialogItem returns an LRESULT and accepts int and int32_t arguments for WPARAM and LPARAM without any sign surprises. The minimum, maximum and clamped position must pass through unchanged.

A test should pin down that a counter still clamps to its bounds, and that Value reads back what Set wrote. For Step, that means up to StepMaximum. The edit should still accept exactly the counter's digit count.